A profile can only store the ICAO, the template, the runways and the visual and LAHSO flags. Controllers also need each profile to keep a transition level table, an ATIS type (arrival, departure or combined) and a range of information letters, for example N to Z for a departure ATIS. Each setting is edited in its own dialog. The code box should offer only the letters in the range. Profiles saved before these settings existed must load and save back unchanged.

The test double of the form keeps `codes`, the selected `code` and a `codeCount()` taken from the size of the code list. Any index is accepted in `setCodeIndex`. The new profile settings have no control of their own, so the form interface has to carry them: a transition level table, an ATIS type and a letter range. The fake needs to store them like the real window form does. I am dropping `codeCount()`. With a range, the count of codes on offer no longer says which letters are valid. Instead, the code stays the letter's index, 0 for ALPHA up to 25 for ZULU. `setCodeIndex` ignores any letter that `letters.contains` rejects. `setLetterRange` keeps the current code when it is in the new range and otherwise falls back to `range.first`. The interface comment promises exactly that. Anything that called `codeCount` needs a look.

The fake's defaults should match a profile that never had these keys: Combined type, an empty table and the default range. The store tests then build `formShows()` from the new fields. They also pin down two more things. First, profiles read with unreadable bands, type or letters keep only what parses. Second, an old profile saves back byte for byte until one of the new settings differs from its default.